Every table of a run starts and joins a fresh OS thread for its read-ahead, and every query that lets events through does the same. We want one long-lived thread to serve these in turn, so a run stops creating and tearing down a thread for each table while keeping reading and cancellation behaviour the same.

Today the read-ahead in OdbcQuerySource is switched on by passing a non-empty `whileWaiting`. RowReadAhead then owns a `std::thread` that runs `read()` and is joined in the destructor. runLettingEventsThrough likewise spawns and joins its own thread. I want callers to supply a WorkerThread instead. OdbcQuerySource therefore takes a `WorkerThread* reader` ahead of `whileWaiting`, and the read-ahead starts only when `reader` is non-null, rather than whenever the callback is set. RowReadAhead posts `read()` to the given thread and drops its `reader_` member.

With no join, the destructor depends entirely on waiting for `finished_`. That wait is only sound if `read()` touches nothing of the object after it sets that flag, and that needs checking. A posted job may also start late, after the jobs queued ahead of it on the thread. Call sites that construct these sources need updating. A test should reuse one WorkerThread across readers that are abandoned after 0, 3 and 5000 rows, and it should not hang.